When "Set Clipboard to Last History Entry" runs with notifications on, its confirmation balloon is replaced a moment later by a generic "Clipboard Changed" balloon once the next poll sees the new text. The confirmation should stay visible. The user's own later copies should still be announced. Separately, the search copy and export balloons carry a stray "\r" and an odd " - " prefix in their messages, which should be cleaned up.

Today actContentsLastEntryExecute writes the previous history text to the clipboard and shows its confirmation. The command doesn't write unrecorded, so the next poll reaches ClipboardMonitor::accept as an ordinary change. With Notify set, that shows "Clipboard Changed" over the confirmation. I still want the change recorded in history, so writing it unrecorded, as copyFound does, is not an option. Instead I'll have Notifier remember the text it just confirmed. The command will call ConfirmClipboardWrite with that text. In accept, when Notify is set, TakeConfirmed suppresses the generic balloon only if the text matches. TakeConfirmed always clears the mark, so at most one later change is skipped, and a different text is still announced.

The cleanup is separate. I'll drop the "\r" and " - " from the copy and export messages and update the search tests to match. A new test should run the command, poll, and check three things: the history index advanced, only the confirmation balloon exists, and a following copy brings back "Clipboard Changed".